The simulator's native-answer API and the scenario files use placeholder names such as "PairCheck", "WorldCheck", "RandomGateA" and "RandomGateB". Nothing ties these to the real game natives. Scenario authors have to guess what each one means. The real native names should be used throughout, and the comments should describe the defaults in those terms, so that scenarios and traces read plainly.

Today the header comment on SetPedAnswer calls one native "the pair native" and says its ped is the second argument. The comment on SetAnswer talks about "the world check, the gates, the random native". It says gate A defaults to 1 (closed) and gate B to 0 (closed). The native table uses the same opaque labels, so the comments match it but tell a reader nothing. Now that the table lists real names with their namespace (IS_PED_IN_COMBAT, IS_PAUSE_MENU_ACTIVE, IS_USING_KEYBOARD_AND_MOUSE, IS_CONTROL_JUST_PRESSED, GET_RANDOM_INT_IN_RANGE), the comments have to say the same things.

Gate A becomes IS_USING_KEYBOARD_AND_MOUSE, with a default of 1 meaning the player is on keyboard and mouse. Gate B becomes IS_CONTROL_JUST_PRESSED, defaulting to 0. The old word "closed" no longer fits, so I describe what each default means instead. The rest of the contract stays as it is. World answers still override per-ped ones. They still apply to every native that answers a 32-bit integer, the player and engaged natives included, but not to position, distance, name hash or action start. The per-ped defaults, where the first two checks answer 1, are also unchanged.

Scenario parsing should accept both the bare name and the form prefixed with the native's namespace, such as PED:: or HUD::. The scenario and trace tests need their expectations renamed to match.